Adding or removing a batch option means editing the hard-coded count in the option table's declaration as well as the entry itself. That is one more thing to keep in step. When a registry-versus-text check fails, the test output does not readably show which option names differ. Both should get easier.

The registry kBatchOptions is a std::array<BatchOption, 26> built with double braces. Its size is spelled out by hand. Whoever adds an option, such as a new one near TolerableSettlement or Help, also has to bump that 26. The count carries no meaning of its own, because the compile-time tie between handlers and options already catches an entry on one side only. A plain constexpr C array with an empty bound, kBatchOptions[], lets the compiler count the entries. I still need to check that everything iterating it, and anything using .size(), works with a built-in array. Range-for and std::size do.

In the tests, the set comparisons against registryOptions() compare QSet<QString> directly, and gtest probably cannot print those readably. I sort the names, join them into one std::string, and compare those, so that a failure lists the options. The duplicate check in TheHandledOptionsAreTheRegistrys still has to compare sizes, since making a set hides repeats.